The SVD load benchmark and the definitions load benchmark each carry their own copy of the same measurement loop. That loop builds a fresh tree and field table, trims malloc, records heap in use and RSS before the load, times only the load, then reads the heap and peak-RSS growth and skips with an error if the load fails. The two copies can drift apart, and every new load benchmark would need a third copy. I want one shared way to measure a load's time, heap growth and peak RSS, so that all load benchmarks report figures measured the same way.

Right now BM_SvdLoad wraps LoadSvdText in a hand-written loop. Each iteration pauses timing and makes a new CPropTree and CFieldTable. It calls malloc_trim(0) and takes HeapInUse, CurrentRss and ResetPeakRss before resuming timing. After the load it pauses again, computes the heap and peak-RSS deltas, and reports peakRss as 0 when the peak is unknown. On failure it skips with an error, and at the end it frees the tree and table. BM_LoadDefinitions has the same sequence almost line for line. Apart from the SVD loop also recording result.fields, the differences are the loader called and the success test: the definitions benchmark also requires the field count to match. The memchr baselines in two files likewise repeat the same line-counting loop.

I'll move the loop into a shared helper, MeasureLoads. It takes the state and a callable that gets the tree, the table and an error string and returns success. It hands back a LoadFigures with the heap and peakRss figures. A callable is a better fit than a macro or a helper tied to one loader, because each caller keeps its own success rule. The SVD lambda also captures result.fields for FieldCounts and the per-field counters. The header replaces HeapFigures.h in the includes, and this file no longer needs malloc.h because malloc_trim moves into the helper. CountLineFeeds goes in the same header, so both BM_Memchr bodies become one-liners.

Points to keep: the helper must keep the failure message prefix "load failed: " and must stop iterating after SkipWithError. It must report a peak RSS of 0 when ResetPeakRss fails, and it must keep allocation and teardown outside the timed region. A check should confirm that the counters heap_per_field and peak_rss_per_field come out unchanged. The fields value must still be set from the last iteration, since ReportPerField and the fields <= 0 early return depend on it.